Two decoder fuzz targets each decode their first input byte on their own: the edition, NoEmpty, the firmware version, the board, and one target-specific bit. The version and board tables and the bit positions are copied into both targets, along with the comment that documents them. If one copy is edited and the other is not, the two targets stop agreeing on what a corpus byte means. I want a single shared description of this mode byte that both targets use. Each target should still behave exactly as it does today.

Both targets currently do the same work in LLVMFuzzerTestOneInput. They read data[0], index kVersions with (mode >> 2) & 3 and kBoards with (mode >> 4) & 3, and take NoEmpty from bit 1, the edition from bit 0 (KVB when set) and a flag from bit 0x40. The round-trip target calls that flag "recode" and uses it to code the text and check the round trip. The patch target calls it "shaped" and uses it to start from the shaped image instead of the sample. Only the meaning of bit 6 differs between them.

I'll put a small DecodeMode struct in the shared fuzzing header. Its constructor takes the byte and exposes Kvb, NoEmpty, Version, Pcb and Flag, and it keeps the two tables as private static constexpr members. I'm keeping the flag generic, called Flag and documented as "the target's own choice", so the header never has to know what each target uses it for. The alternative, a field per target, would put target knowledge into shared code. Each target's comment will then just point at DecodeMode and say what its flag does.

Edge cases stay as they are. Both indices are masked to two bits, so they stay inside the four-entry tables. Bit 7 was ignored before and is still ignored. The round-trip target still advances data past the mode byte, and the patch target still passes data + 1 and size - 1 to TPatches. A test, or simply replaying the existing corpora, should confirm that every byte value 0–255 gives the same edition, version, board, NoEmpty and flag as the inline code did.